The channel table printed by --channels gives each channel's number, display name, unit, kind and panel. It does not give the identifier that the channel's values carry in exported data. Someone who wants to join exported values back to channels has to work out by hand how a display name like "Gyro 0 x axis [°/s]" or "EPS COM 3V3 [V] (ch 29)" turns into an identifier. The table should also list that identifier for every channel, including channels whose panel is left out. Each identifier must be unique, and the table must stay valid UTF-8.

Today WriteChannelTable writes a header of number, name, unit, kind and panel, then one tab-separated row per channel, from 1 up to kChannelCount - 1. The name is ChannelExportName(ch), and the unit and panel are converted from Latin-1 to UTF-8. Nothing in the row gives the identifier form of the name. I want to add it as a sixth column, "field". I will compute it as ValueIdentifier(ChannelExportName(ch)), which means including decoders/value_id.h. The point is that the identifier is derived from the same export name that is already unique. Names that collide on text are already told apart by a "(ch N)" suffix, so the identifiers should come out as eps_com_3v3_v_ch_29 and eps_com_3v3_v_ch_37. I could keep a separate hand-written identifier per channel instead, but that could drift from the names. Deriving it keeps a single source.

The column goes last so the existing columns keep their positions. Anyone reading the first five columns by index is not disturbed. The header comment in the declaration and the --channels help text both list the columns, so both need the new one.

Edge cases are the point of the test. A channel whose panel is not shown, 66, must still get a field (power_fwd_c). The degree sign and slash in "Gyro 0 x axis [°/s]" must collapse to gyro_0_x_axis_s. Two different names could reduce to the same identifier once punctuation is stripped. So the test should check that fields are unique across the whole table, not only the names.

In the test I tighten the cell check from at least four to exactly six, so a stray tab or a missing column fails. I also check the new header, that fields are unique, and that a handful of known channels map to the expected field: 1, 29, 37, 66, 78 and 80. The local istringstream was called fields, which would clash with the new set of that name, so I rename it to cellText. I keep the UTF-8 check through json on the whole output, and I rename the test to mention the field.